Some controls on the calculator window don't look solid. Wherever a control has a background colour other than a label (buttons, and the slider once it is given one), the shadow rectangles painted on the window behind it show through. The slider needs the ordinary button-face colour so it covers what is behind it. Bordered labels also draw their border in the text colour, so a label with coloured text gets a coloured outline instead of the usual black one. Every coloured control should be opaque, and bordered labels should always have a thin black border.

Right now `applyColours` writes the resolved background into the Window, Base and Button roles. It only turns on `setAutoFillBackground` when the widget is a `QLabel`. Any other widget with a background set gets the palette change but may not paint its own rectangle. So whatever the window draws underneath, such as the shadow rectangles, can show through. The slider is worse off: its entry in `kElements` has `kUnset` for background, so it never gets a colour at all. Bordered labels use `QFrame::Box` with `QFrame::Plain`, and a plain box takes its line colour from the text colour. A label with red text ends up with a red outline.

For opacity, I'll drop the label-only test and call `setAutoFillBackground(true)` on any widget whose background is set. Special-casing more widget types would only invite the same gap the next time a control gets coloured. Widgets whose background is `kUnset` stay as they are, because the call sits inside the existing check. For the slider, I'll add a `kFace` colour bound to `role(QPalette::Button)` and give it to `Slider1`. That keeps it matched to whatever button face the application's look provides, rather than a hard-coded grey.

For the border, one option is to keep a plain box and change its text colour, but that would recolour the caption too. Instead I'll use `QFrame::Panel` with `QFrame::Raised` and a line width of 1. A raised panel draws its edges from the Light and Dark roles, not the text colour, so setting both to black gives an even black line whatever the text colour is. I need to check the order in which `applyColours` and `apply` run. If `applyColours` later rebuilds the palette from scratch instead of starting from the widget's current one, it could lose the black Light and Dark.

The buttons are grey and now fill their backgrounds, so I should check that the look set up at startup still draws their bevels correctly. Tests should cover three things. A bordered label with coloured text keeps a black border. The slider autofills with the button-role colour. A widget whose background is unset still does not autofill.